Two tests in the TabelaPeao suite each drive the re-tag window for the placeholder 982000000000999 by hand, and the two copies are identical. Both set the tag label to "Manejo", build the window, prepare it, show it, type "MIMO" in its search and press F1. Any change to how the window is opened or driven has to be made twice, and the copies can drift apart without anyone noticing. I want that shared sequence to live in one place in the fixture. Each test should keep checking exactly what it checks today: acceptance in one, the refusal message and the window staying open in the other.

Today, RemarcacaoPelaJanelaEOProvisorioEscolhidoComoEleMesmo and RemarcacaoRecusaProvisorioComRegistros each carry the same six statements. They assign RotuloBrinco = "Manejo", create a TformRemarcar on the stack with bd.nomeConexao(), call preparar("982000000000999"), show it, send keyClicks of "MIMO" to edPesquisa, and send keyClick F1 to the dialog. After that the first test asserts result() == QDialog::Accepted plus database state. The second, with a GravadorMensagens already recording, asserts that message 3 was raised, that the window is still visible, and that nothing changed.

The natural home for the shared part is a protected helper on the fixture, next to the existing arquivo() helper. The helper has to hand the window back, because both tests inspect it afterwards. TformRemarcar is a QDialog, so I can't return it by value. I'll allocate it with std::make_unique and return a std::unique_ptr<TformRemarcar>, which means including <memory>. The tests then hold it as a const auto and use -> for result() and isVisible(). I considered having the tests construct the window and only factoring out the keystrokes. That would still leave the construction and preparar call duplicated, so I won't do it. A comment on the helper will say what it represents: the re-tag window for 982000000000999 with "MIMO" typed in its search and F1 pressed.

Ordering matters in the second test. The GravadorMensagens must exist before F1 is pressed, so the gravador line stays before the helper call. Since the helper performs the keypress internally, the recorder is in place when the message is shown. The assignment to RotuloBrinco moves into the helper and still runs before construction, same as today. In the first test the preceding RemarcarAnimal calls still run before the window is opened, so that sequence is unchanged.

Lifetime is the other thing to watch. The dialog is now owned by the unique_ptr in the test body and is destroyed when the test ends, as the stack object was. I should probably make sure nothing in TformRemarcar assumes stack allocation or a parent. With no parent passed, the heap object behaves the same.

This change is purely structural, so no new test is needed. Both existing tests should pass unchanged in meaning. The first still pins that the window accepts and that animal 10 becomes 982000000000999/076000000000010 while animal 20 disappears. The second still pins message 3, the window staying visible, the unchanged estado(), and the one remaining weighing for animal 20.